Several test fixtures repeat the same setup: make the scratch directory the working directory, clear the runtime error code, and release pack resolvers on teardown. The copies can drift apart. I want one shared fixture in the test helpers that these suites can reuse.

Right now TextStores and FileChannels each derive from test::ScratchDirectory and each override SetUp and TearDown with the same body. SetUp calls ScratchDirectory::SetUp, does std::filesystem::current_path(root_), and sets runtime.errorCode = 0. TearDown calls destroyPackResolvers and then ScratchDirectory::TearDown. FileChannels also calls closeAllChannels before that. I'll put this in a subclass of ScratchDirectory inside the helper header. That header then needs core/runtime_state.h and files/pack_resolver.h so it can reach runtime and destroyPackResolvers.

TextStores adds nothing of its own, so it can just become an alias of the new fixture. FileChannels keeps its own TearDown, which closes channels first and then chains to the new base. Channels probably have to be closed before the resolvers go and the directory is removed, so that order stays as it is. The tests themselves stay the same. What they should still cover is that each case starts in the scratch directory with the error code at zero.